Today the installer accepts any package that has kvr, gbkflat.dic and pykeys.dic. A package whose files are cut short or altered still installs, and can replace a working installation with broken files. The lexicon is also handled in parts. Answering No to keeping the old lexicon can leave no lexicon at all, or old indexes and association maps beside a new phrase store, and then they name the wrong phrases. The installer should refuse a damaged package up front and name the bad file. It should also install or keep the lexicon only as a whole set.

At present IncompleteDistribution only checks that kvr, gbkflat.dic and pykeys.dic exist. The lexicon is the phrase store CiZuFlat.igb plus the indexes in kLexiconIndexes. depend1.map and depend2.map are copied as ordinary character files, yet they hold phrase references into the store by byte offset, the same way the indexes do. A user who declines to keep the old lexicon therefore gets whatever the package carries, which may be nothing or a mix with stale maps. Nothing checks whether a present file is whole. A truncated pykeys.dic or a flipped byte in CiZuFlat.igb passes and is moved into place over a good installation.

I will treat the package as vouched for by a manifest built at package time (PackageManifest.h). The manifest gives each file's size and content check. IncompleteDistribution will refuse when a file is missing, is the wrong size, has changed, or when the manifest itself is missing or broken. It will name the file, so kvrsetup shows one box before offering to end kvr and before any page. The installation asks again before it changes anything. I will also widen the required list to include the lexicon's store and indexes, so a package can never install without one. Everything that points into the store, the maps included, becomes a single set. I am adding InstallLexicon to put the package's set in whole. RemoveIfThere clears any stale parts of the old set, so old and new never sit side by side. The header's comments must describe this stricter refusal.

Tests should run kvrsetup over a working installation with a running kvr. One case truncates pykeys.dic, one changes a byte of the store, and one deletes the manifest. Each should produce one box with the right text and path. Return should then leave both the installation and the package untouched. The installation tests need a fresh manifest whenever they restage the package.